When a simulated meter is configured with a loose cable (unplugEvery / unplugFor), ending the simulation while the meter is unplugged blocks until the full unplugFor period runs out. With long away times, shutting down or destroying a simulation hangs for that long. Ending a simulation should be prompt even while its meter is off the bus. The plug/unplug cycle itself should still work as configured.

In the MeterSimulation worker, the unplug branch drops the lock, unplugs the old device from m_bus, and then does a bare std::this_thread::sleep_for(seconds(config.unplugFor)). Only after that does it relock and check m_stop before replugging. A stop request that arrives during the sleep goes unnoticed, so the destructor probably sits in its join for up to unplugFor seconds. The fix is to wait on m_wake with wait_for and a predicate on m_stop, under the lock. Replugging then happens only if the wait timed out without a stop and nothing is plugged. I also need to check that the stop path notifies m_wake after setting m_stop, or the wait never wakes early.

The test pins down two things. First, with short periods the meter really disappears: plugId drops to 0. Then it returns under a plugId different from the first. Second, with unplugFor at 60, I wait until the meter is away, start a timer, and let the simulation go out of scope. Destruction must finish well under 2000 ms, nowhere near the 60-second away time.